The device simulator's UDP server only builds and runs on Linux. It relies on a self-pipe to wake its worker thread, on POSIX poll, and on POSIX-only types and headers. We want the simulator, and the tests that depend on it, to build and run as a Windows program too, including under Wine. Devices should still answer unicast requests and broadcast probes there. Without this, the library's Windows build cannot be exercised against simulated devices, so the Windows side goes untested. Behaviour on Linux should not change.

The server's constructor makes a non-blocking, close-on-exec pipe with pipe2 and stores it in wake_. serve() polls the pipe's read end together with each device socket and the probe socket. The destructor clears running_, writes a byte to the pipe so the thread wakes, joins the thread, and closes both ends. drain() counts received sizes in ssize_t. Every one of these is POSIX: pipe2, write, close, poll and ssize_t. Windows has no pipe that WSAPoll can wait on, so the wake-up has to be something the platform's socket poll accepts.

I'm pulling the wake-up into a Waker member. It exposes wake() and pollEntry(), so serve() can still put its entry first in the pollfd vector and the indices fds[i + 1] stay as they are. The poll call itself goes through a waitForSockets wrapper. UdpSocket now hands back a NativeSocket and returns std::ptrdiff_t from receive, so drain() takes std::ptrdiff_t instead of ssize_t. The POSIX headers leave this file. The Waker and SocketApi headers need to supply pollfd, POLLIN and sockaddr_in on both platforms, and that still needs checking. I'm dropping the comment about a full pipe from the destructor. Whether a failed wake() can hang the join depends on how Waker is built, and I should check that too.

Broadcasts behave differently on Windows. A socket bound to 127.0.0.255 gets nothing, so on _WIN32 the probe socket binds 0.0.0.0 on the same port, and the broadcast argument is explicitly unused there. Under Wine, only 127.0.0.1 binds as itself, so on Windows the default first device address becomes 127.0.0.1. That means only one device can sit at a distinct loopback address on Windows. Tests should pin down that the destructor returns promptly while serve() is blocked in its poll, and that a broadcast probe reaches the wildcard-bound socket and is answered on Windows.